The in-flight folder, file identity, ownership lock, download list and page snapshot types sit in the browser namespace under browser/ headers. The transfer engine uses them too, so that placement is misleading and ties the engine to browser code. These types should live in a downloads module with its own namespace. The engine's behaviour must not change.

Today GiveBackReservation takes a browser::InFlightFolder. It opens the part through OpenExisting into a browser::FileIdentity. It bails out unless the handle is valid, browser::LockOwnership succeeds and fstat works. Then it truncates the part to its own st_size, which frees the reserved blocks and leaves the data as it is. None of that logic needs to change. Only the qualifiers move from browser:: to downloads::, and the matching declaration in the part-file header changes with them, along with its include of inflight_folder.h. I'm doing a straight rename rather than adding namespace aliases or using-declarations, so that no browser:: spelling lingers.

Other things change with it. The transfer manager, the state read and write helpers, KeepPage and KeptPage, and every include path all switch to downloads/. kInFlightFolderName and SafeDownloadName follow. Call sites outside the transfer code probably still need a look. Since behaviour is unchanged, the existing tests should pass after their qualifiers are updated. A test that a killed run's part keeps its length after the reservation is given back is still worth keeping.